A broker frame may carry the same member more than once, for example `"lp":1` followed by `"lp":null`. Nothing currently pins down what the parser does with such a frame. I want repeated members within one frame applied in document order, so that the last occurrence decides. That holds whether the last one sets a value, clears it with null, or is unparseable. Members that do not repeat must keep the instrument's earlier value. Without a fixed rule, the stored instrument state could silently disagree with what the broker last said.

The frame parser tests already cover kind switches and the rule that `broker` and `t` members inside a frame do not override. They say nothing about an ordinary field such as `lp` or `v` appearing twice. I expect the parser walks members in order and applies each to the instrument's field map, which would make the last occurrence win. But I have not pinned that down, and a parser that dedupes first or keeps the first occurrence would pass every existing test.

I am adding a table-driven test rather than one case per combination. Each case starts from a fresh `Broker` that has seen a frame setting `lp` 7.5 and `v` 3. It then feeds a second frame of the same kind for the same token with the case's members. The cases cover these situations: a value followed by null clears the field; null followed by a numeric string sets it; an unparseable string followed by a number ends as the number; a number followed by an unparseable string ends cleared, so a bad later value does not leave the earlier one in place; interleaved `lp` and `v` repeats resolve each field independently; and `v` given as null, then "6", then 6.0 ends as the integer 6 while `lp` keeps 7.5.

For each case the test checks whether `lp` and `v` are present and, when present, their typed values. It also checks that `b.states.at("NSE|22").fields` equals the returned map, so the stored state and the reported frame cannot drift apart. `SCOPED_TRACE` on the member text makes a failing case easy to identify. If the parser does not already behave this way, it needs a look.